The command line's exact reading of its arguments lives only in its own entry point, and there is no shared way to resolve a path to the real file behind its links. Tests and other code need both. Names that are not UTF-8 must survive, so that every writer can be checked on every kind of target.

Today the command-line program reads its arguments through a local commandLine helper next to main. On Windows it returns QCoreApplication::arguments(). On Unix it passes each argv entry through core::pathFromNative, so a non-UTF-8 file name is not lost to Qt's decoding. Nothing else can reach that helper. There is also no core function that resolves links, "." and "..", and resolving a link target is what writing "through" a link needs. I'm moving the argument reading into the native-path header as commandLineArguments, with its Windows caveat that the application object must already exist. The entry point then calls it.

Next to it I'm adding canonicalPath. It returns an empty string for a path that doesn't lead to an existing file. On Windows it uses QFileInfo::canonicalFilePath. On Unix it uses realpath on nativePath bytes, so undecodable bytes round-trip through pathFromNative. I'm not using QFileInfo there because its decoding is what the helper exists to avoid. The result from realpath is freed with std::free.

Tests should pin down that a name with a stray byte comes back unchanged. They should also check that a link resolves to its file and that a dangling link gives an empty string. The header needs QStringList.